The README has no picture of the controller showing which parameter each encoder and key edits. Readers cannot see the layout at a glance. The picture-drawing tool should also produce that controller layout picture, next to the other project pictures it writes.

Today make-pictures takes an output folder. It draws the picture strips, the button and knob faces, the donate button, the wallpaper and the splash. It writes each one with writePng or writeJpeg and chains the results with && so that any failure gives exit code 1. The pictures header now declares drawControllerFace, which draws the controller's face labelled with what each encoder and key edits. Nothing calls it yet. I will add one more writePng(rgb(...)) step at the end of the chain, named controller-layout.png, and update the header comment to list it.

PNG fits better than JPEG here, because the image is a labelled diagram, like the knob and button faces, rather than a photo-like backdrop. The wrapping in rgb matches those faces, but I should still check whether it suits a picture meant for a README. Because of the && chain, a failed write stops the later writes and still exits 1. A test should check that the file exists after a run and that the exit code stays 0. The README still needs to reference the new image.